FrmX drives video playback through free functions that act on one shared, global player. The exercise window should instead own its video player, so that playing, closing and cleanup belong to the window. When the window is destroyed, any open video should be closed automatically.

At present FrmX::PresentExercise calls ShowExercise with only the media surface. It then calls a free PlayVideo when the file is a video, and FrmX::CloseVideo forwards to rilto::CloseVideo. The video state therefore probably sits in a global alias that nothing ties to this window. The destructor only calls Destroy(), so a video left open when the window goes away relies on someone else to close it. I am giving FrmX a VideoDevice member, constructed with kPlayerVideoAlias and declared after amx_. I pass it to ShowExercise, and Play and Close go through it. I am not keeping the global calls, because one owned object makes the lifetime explicit.

The destructor closes video_ before Destroy(), so playback stops while the window handle still exists. ShowExercise needs its signature changed, and other callers of it, along with PlayVideo and rilto::CloseVideo, still need a look. Tests should check two things. Destroying FrmX while a video plays must close the device. Calling Close twice, once through CloseVideo and again in the destructor, must be harmless.